Opening the TOV Calculations window over a scenario with a long diet is slow. Every diet item is read from the database as the window opens, even though the grid shows only one screen of them and could read the rest as the user scrolls. Binding the window again reads them all a second time. The window should open after reading only what it needs: the intake rates and the first items. All the diet items must still appear once the user scrolls, and the intake rates must still be complete.

TOVCalculationsValid currently binds dcDietItems first. It sets the database and CalculationSQL as the record source, refreshes, checks for one item, and sets the tab and grid state. Only after that does it bind and refresh dcIntakeRates. The trouble is how the connection behaves: opening a list reads every list still open on the connection to its end. So refreshing the intake rates drains the diet items that the grid meant to read lazily. A second binding has the same problem, because the diet recordset from the first binding is still open and unread, so opening anything new reads it through.

I could try to change how the connection handles lists that are open side by side, but that is a deeper change in the data layer and would affect every caller. Reordering this one routine is enough. First I let go of any diet recordset already held, by setting dcDietItems to a null recordset pointer when Recordset().isSet(). Then I build the item SQL, open and refresh the intake rates so they are read in full, and bind the diet items last. The diet items are then the only open list, so nothing opened afterwards forces them to their end. The "one item is enough" check, the tab choice and the enabling of ssGrdDietItems stay as they are, and only their position moves. Errors still go to ShowProcedureError.

A test should insert a long diet, about 2000 items, count the rows the connection reads, and assert that opening the window stays well under the number of items. It should then bind a second time and check the count again. It should also confirm that the first item shows, that the intake grid has its full rows, and that the diet grid reaches every item once it is scrolled.